Reservation copies of the measurement database run on the main window's thread. While a copy is made, whether from the timer, the menu item or at start, the window freezes, and a large database can stall it for a long time. Copies should be made in the background, one at a time, with their progress shown in the status bar. The menu item should still report its outcome. The copy at start must keep the database as it was before this start upgraded it. Closing the window must never leave half a copy behind.

Today `BackupDatabase` does everything inline. It reads `Database::MeasurementParams()`, checks that a local file exists, and calls `MakeReservationCopy` directly. It logs any failure and, when `report` is set, shows one of three boxes: a warning for a "host:path" database, success, or an error with the message. `TimerReservationDBTimer` calls it with `report` false and then runs `PruneReservationCopies` right away. All of this blocks the GUI thread for as long as the copy takes. Nothing can give the copy up when the window closes, and nothing shows that it is running.

The window now owns a `MaintenanceQueue` through `maintenance_`. It runs one job at a time on a worker, hands progress back through a `WorkControl`, and posts the finish callback to the owner's thread. I route every copy through one helper, `queueReservationCopy(report, snapshotTaken)`, so the three callers share it.

The helper captures the connection params, the folder and `CountCopiesReservationDB` when the request is made. That way a job that runs later still copies the database of this run, even if the options have since pointed to another path for the next start. The error text lives in a shared_ptr because both the job and the finish callback need it.

Inside the job, the local-file check stays, and `MakeReservationCopy` receives `c.Watch()` so progress lines reach the status bar. A give-up on close can also abort the copy. Failures are logged inside the job, so a copy abandoned at close still leaves a log line. Pruning moves into the job and runs only when `!report && !c.GiveUp()`. A hand-made copy is never pruned away by the count, and a job given up does not start deleting files. The boxes move to the finish callback, which runs on the owner's thread, and are shown only for the menu item.

The server case does not need a worker. I refuse it up front in `BackupDatabase`, the timer and the start path, log it, and show the warning only when `report` is set. `BackupDatabase` therefore returns false only for that refusal and true once the job is queued. That is a change of meaning, so callers that used the result as "the copy succeeded" probably need a look. The header comment says so.

The start-up copy is the delicate part. It must snapshot the database before the start upgrades the schema, yet the start should not wait for the whole copy. `startReservationCopy` passes a `snapshotTaken` callback that sets a flag under a mutex and notifies a condition variable. It then blocks until `MakeReservationCopy` reports that the backup's transaction has begun. Only that wait happens on the GUI thread; the rest of the copy runs beside the start.

Two edge cases matter here. If the file is missing, or the copy fails before the snapshot, the callback would never fire and the start would hang forever. So the job calls `snapshotTaken` once more after the copy, whatever happened, and setting the flag twice does no harm. The wait is also only safe because at start nothing else is queued ahead of this job, and the queue is stopped only on this thread. I note the second in a comment.

To show the work, the status bar gets `RzStatusPaneDbWork`, and `showDbWork` sets it visible when the title is non-empty and sets the text. I show the title as soon as the copy is requested, and the queue's change reports take over from there.

The tests should use real embedded Firebird files and pin down these points:
- A copy holds the LOG rows and domains.
- The start-up copy lacks a column that the upgrade adds.
- Copies made after the options name another database still target the live one.
- Copies run one at a time, off the window's thread.
- Closing during a copy leaves no partial file in the folder.
- The menu item's box appears only after the job ends.